The sample release that the tests publish is too unlike the real app. It has only one empty framework folder with a single Versions/Current link, so it never tests a link that points through another link, a link that climbs out with "..", or a library that links should resolve to. It is also tiny, so nothing shows how installing behaves with a heavy bundle. The sample needs to carry a framework laid out the way the real app's frameworks are, with real bytes behind the links. It also needs an optional payload of realistic, incompressible weight, so tests can check that links survive packing and unpacking and can exercise large downloads.

Today SampleRelease::publish writes a bundle with Bundles::write into a stage folder. It creates an empty Core.framework/Versions/A and links Versions/Current to "A". Then it zips the app with -q -r -y, and that is all the shape the bundle has. The flow test only checks that Versions/Current is still a symlink after install. A link to an empty folder proves the link kind came through. It says nothing about whether targets resolve, or whether chained and ".." links survive. Extraction is getting stricter about links, since a link that leaves its bundle is now refused. So the sample needs links that are legitimate but not trivial, and those must keep working.

I'll replace Core.framework with XADMaster.framework, laid out the way real frameworks are. Versions/A/XADMaster holds real bytes, "framework code". Versions/Current points to "A", and the top-level XADMaster points to Versions/Current/XADMaster, which is a link through a link. Contents/Resources/XADMaster points to ../Frameworks/XADMaster.framework/XADMaster. That one climbs with ".." but stays inside the bundle, and it also chains through two more links. A test can then assert that each of the three is a symlink and that reading the two library paths gives the written bytes. If the library write fails, I throw instead of going on with a broken sample. Contents/Resources may not exist yet, so I mkpath it first.

For weight, I'll add an optional options.payloadBytes. When it is above zero, the new writePayload fills Contents/Resources/payload.bin. I considered writing zeros or a repeated pattern, but zip would squash those to almost nothing. That defeats the point, because most of a real bundle is compiled code and art that barely compresses. Pulling in random-number headers would also be more than this needs. A xorshift stepped with a fixed seed gives bytes that are cheap, deterministic and don't compress well. I fill a 1 MiB block per round and write only min(left, block size) bytes of it, so sizes that aren't multiples of a megabyte come out exact. A block size that is a multiple of 8 keeps the memcpy loop aligned with the block. The function creates the parent path itself, and it throws if opening or writing fails. The code needs QFileInfo and cstring for this.

Compressing incompressible data at the default level only wastes time. When a payload is present I pass -1 to zip, and otherwise -6, which is zip's default, so the compression level for small samples is unchanged. The packed file name and the readFile step stay the same.

Edge cases: writePayload skips zero or negative sizes through the guard at the call site. QFile::link results go unchecked, as they did before. That is acceptable because the flow test checks the links afterwards. I still need to look at the other pack formats in this function, such as a disk image, if the sample builds them, to make sure -y-style link preservation holds there too.

Tests should pin down that after install, and again after the update, the three XADMaster paths are symlinks and the two library paths read "framework code". Any test that wants a heavy download can set payloadBytes and get a real large file.